Tray icon taps only reach an owner in another program because the tray marks its posts as system-made, whichever process the bar runs in. That blanket exemption is going away. The owner must still get the tap's down and up, and only that, from the program that shows the bar. The bar's ok tap must still reach the window in front.

Today the bar's `Tap` opens a `zb::wm::SystemMade` scope before posting WM_COMMAND/IDOK to `gShown.front`. The tray's own tap handler does the same before posting the icon's callback message. Any message made inside such a scope skips the receiver's check, whatever the sender is. I am removing `SystemMade`. `TakesFromOtherProcess` now decides from what the receiver can check itself, and it gets the whole message, not just its id. So the exemption has to be replaced by something the owner's own process records.

`Shell_NotifyIcon` runs in the icon owner's process. After the tray accepts the change, if NIF_MESSAGE is set and hWnd is non-null, I call `zb::wm::TakeShellCallback(data->hWnd, data->uCallbackMessage)`. I record it only after `changed` succeeds, so a refused call leaves no record. The ok post loses its scope. A dialog's or titled window's IDOK is probably allowed by the new rule, and that still needs a check. Tests should cover several things. A tray tap's WM_LBUTTONDOWN/UP reaches an owner in another process. Other lParams on the same callback are refused. A callback never registered through NIF_MESSAGE is refused. The bar's ok still reaches the dialog in front.